A SIGINT, SIGTERM or SIGHUP that arrives during a delivery has to end it cleanly. An unpacking in progress should be cancelled and rolled back, as if the user had confirmed Cancel. A removal that is already running must not be cut short. Today nothing outside the dialog can safely ask the worker to cancel.

Right now a cancel is only a write of 1 to state.progress.cancel_requested, which the Cancel button path makes. removal_operation clears that field as it starts, because a removal cannot be cancelled. A signal handler thread that wrote the field directly could race with that clearing. Its write might land just after the reset and cut a removal short. The write could also land while the field is still being cleared.

I'll add an operation_mutex and a removing flag to Worker. unpack_operation sets removing to false under the lock. removal_operation sets it to true and clears cancel_requested in the same locked block. The new cancel_unpacking takes the lock, returns false while a removal runs, and otherwise sets the cancel. This is callable from any thread.

A plain atomic store cannot do this, because the check and the write have to happen together. The unpack paths also need to skip message boxes once ending_signal is set, and treat a failure as an implicit Yes to removal. An unpacking that finishes before it sees the cancel is probably removed in unpack_done.

Tests should check two things. A cancel sent during removal returns false and leaves cancel_requested at 0. A cancel sent during unpacking rolls the unpacking back.